The grid's key-down event speaks in Windows virtual-key codes, but only a partial set of them is named, and the names (Back, Return, Multiply, Add) don't say which key is meant. Modifier keys, digits, letters and the shift-state bits have no names at all, so handlers and the grid itself fall back on bare numbers like 0, 8, 32 and 127. Some of those are really character codes that borrow a key-code name. The key codes and shift-state bits should be a clearly named, complete vocabulary that handler code can read and trust.

Today the header holds a namespace of loose int constants: Back, Return, Multiply, Add and friends, along with Numpad0 and F1. The shift state is described only in a comment on keyDownEdit, as 1 Shift, 2 Ctrl, 4 Alt. The grid's editorKeyPress checks "no key" as a literal 0. It also compares the typed character against vkey::Back, though that is a character code and not a key code. Printable characters are tested with 32 and 127. The names are half Windows-ish and half abbreviated, "Multiply" doesn't say keypad, and there is nothing for None, modifiers, digits or letters.

I'll turn the key codes into a VirtualKey struct holding an unscoped enum Code with an int base. The enum has to stay implicitly convertible because keyDownEdit passes keyCode as an int&, and handlers switch on it with VirtualKey:: names. A scoped enum class would force casts at every call site. The numbers are fixed Windows values, so I keep each one exactly: Back becomes Backspace 8, Return becomes Enter 13, Multiply becomes KeypadMultiply 106, and so on. I add None 0, Shift, Control, Alt, Pause, CapsLock, and the start values Digit0 48, LetterA 65 and Keypad0 96, each with a comment noting that the rest follow. The shift bits get their own ShiftStateBit enum. In the grid, the character comparisons move to local character constants, since a backspace character is not a key code, and the 32767 length limit gets a name too.

The AnswerSheet handler moves to the new names. The keyDownEdit comment should say the code is a VirtualKey that a handler can set to None to drop the key. The existing virtual-key test hard-codes numbers. It is better rewritten against the enum: Left, Enter (also the keypad Enter), Backspace, Digit0 and Digit0+9, Keypad0+3, KeypadMultiply, None for Shift+8, LetterA. Shift state should be checked as Shift|Alt, with the keypad modifier ignored.